When the help file cannot be opened, the program only prints a terse "Cannot open help file" line to the log. On systems without xdg-open, which the desktop needs to open any file, users get no clue why. The program should say the real cause and how to install it, visibly.

Right now showHelp opens the help URL through m_urlOpener or QDesktopServices::openUrl. If that fails, it prints "Cannot open help file: %1" to consolePrint and stops. On Linux, openUrl goes through xdg-open. When xdg-utils is missing, the file and any viewer are fine and still nothing opens, so that message points the user the wrong way. The failure returns only a bool, so I can't learn the cause from the open call itself. I'll check afterwards with QStandardPaths::findExecutable("xdg-open"). If it comes back empty, I'll name xdg-open and suggest installing xdg-utils, for example with apt-get.

That message should go to the log and also into a QMessageBox on m_window. Help is something the user has just asked for, and they may not be watching the log. Any other failure keeps the old log line. This file probably needs QStandardPaths and QMessageBox includes. A test should inject a failing m_urlOpener and check which text is printed. The message box is a problem in a headless run, so it may need a look there.